Changing the depth of a picture with SetPixelFormat to 2, 16 or 256 colours does not always give the fixed palette of that depth. A picture that is already indexed with colours of its own seems to keep them. A red and blue 1-bit picture, for example, should come out black and white. Any reduction to 1, 4 or 8 bits should end up in that depth's fixed palette, whatever palette the picture had before. A picture already in that palette should stay exactly as it is. This way the depth the caller asks for always means the same colours.

Today TBitmap::SetPixelFormat hands the image to convertedTo(m_image, format) for every real format and keeps the result. For an image that is already indexed, that conversion probably keeps the image's own colour table when the storage format already fits. A Format_Mono picture with a red and blue table would then stay red and blue after a reduction to pf1bit, and an Indexed8 picture with arbitrary colours would keep them under pf4bit or pf8bit. Callers expect the fixed palettes instead: black and white, qdx::standardPalette16(), qdx::halftonePalette256().

I don't want to change convertedTo itself. It is a public static, and other paths probably rely on it keeping palettes, such as the GIF writing of 16- and 256-colour pictures whose palettes are expected to survive. So I'll add a private helper in the anonymous namespace, reducedTo, and call it only from SetPixelFormat. For pf1bit it returns the image untouched if it is already Format_Mono with the blackAndWhite() table, and otherwise goes through toMonochrome. For pf4bit and pf8bit it returns the image if it is Format_Indexed8 with exactly the matching palette, and otherwise maps it with qdx::toIndexed onto that palette. Every other depth falls back to convertedTo, so those conversions keep their current behaviour.

Some edge cases need care. A null image is returned as is, although SetPixelFormat already skips null images. The exact-palette check matters because re-quantising a picture that is already in the palette must not move any pixel. Nearest-colour mapping should give the same indices anyway, but skipping it makes that certain and cheap. While I'm in the file, I'll also join the std::min byte count in SetSize onto one line. In the test file I'll put TBitmap.h as the first include, ahead of Palettes.h.

The test should pin down a few cases. A 4-pixel Mono picture with a red and blue table, reduced to pf1bit, must get the table {black, white}, and both red and blue must map to black. A 3-entry Indexed8 table of near-red, near-blue and near-black, reduced to pf4bit, must get standardPalette16, with pixels of exact red, blue and black. A 256-entry custom ramp reduced to pf8bit must end up with halftonePalette256. Finally, calling SetPixelFormat(pf4bit) again on a picture already in the 16-colour palette must leave the image equal to what it was before.